When I add several files and some of them cannot be opened, the main window only writes a "***File load error" line into its log. Nothing on screen tells me which files were refused, so I may think everything was queued. After adding, the window should tell me once, in a single message, which files could not be opened and why. Separately, the log file written on close ends lines with a bare line feed, which looks wrong in Windows tools. It should use CR LF line endings.

The main-window test class builds all of its setup in its own SetUp. It resets AppSettings and turns on VerNumDLL and ThreadMode with ThreadCount 2, LogLevel 2 and ThreadPriority 3. It links the libav folder into a temporary program folder as "LibAV", creates TDM and TfrmMain, points ProgramFolder at that folder and replaces ChooseFiles with a lambda that returns the Chosen list. TearDown deletes both objects and then waits up to 5000 ms for every TMyMessageBox notification to fade out and delete itself. The completion text is also a string constant local to this file. I want a second test file that drives the window through whole batches with real media: adding files while a run is active, Stop, outputs whose names already exist, failing jobs, and closing during a run. That file needs exactly the same window setup, but with one thread instead of two.

So I move the setup, the teardown, the Program temp folder, Chosen and the completion text into a shared fixture header that both files include. I give it a window-creating helper that takes the thread count. This file's SetUp becomes a single call with 2, and the batch file calls it with 1. I could copy the setup into the new file instead, but the symlink and the wait for notifications are easy to get subtly wrong in two places. The teardown wait in particular must stay identical, or leftover message boxes leak from one test into the next. Members that only this file uses, such as Media, Clip, List and Cell, stay here.

The first behaviour change is about files that cannot be opened. At the moment such a file is logged and dropped, and the user sees nothing. The main window should collect the refused inputs while it adds files and, once adding has finished, show one box. That box starts with "These files could not be opened:" followed by CR LF, then each path, a colon and the reason. Showing one box after adding, instead of one box per bad file, keeps a large selection from producing a stack of dialogs.

In RemoveFilesRenumbersAndBadFilesAreLogged, the TBoxRecorder is currently created only after the files are added, so it cannot see that box. I create it before AddWithTarget and assert exactly one call whose text starts with the heading, CR LF, the bad path and ": ". I leave the reason out of the check on purpose, because its wording comes from the media library. Then I clear the recorded calls, so the later checks about removing nothing and about renumbering still count only their own boxes. The test still checks that the log holds a "***File load error: " line and that three of the four files are listed.

The second change is the log file. WriteLogFile writes each line followed by "\n". It should write "\r\n", to match the CR LF the window already uses in its own messages and to read properly on Windows. In LogLinesAndTheLogFile, the expected contents of ConvertLog.log become "#-1.2: no job\r\n#3.1: broken\r\n". The in-memory LogLines stay as they are, without line endings.

The tests should pin down four things: exactly one box after a mixed add, with the refused path in its text; no extra box from that add leaking into later checks; the exact CR LF bytes in the written log file; and the existing check that a log that cannot be written is reported once while the window still closes.